The bitmap-loader tests check two things about temporary files: that they are gone afterwards, and that the stream copy is closed before the handler reads it back. The "still open" check walks /proc/self/fd, which only works on Linux. It also matches any descriptor this process holds on that path, not just ones the temporary-file code left open. The "gone" checks repeat raw filesystem calls on the folder path. I want both checks to go through the tests' own temporary-folder helper. The tests should then read the same way everywhere and stop depending on one platform's process filesystem.

Today the test's file-backed handler, in LoadFromFile, records whether the file was held open by calling a local HeldOpen helper. That helper iterates /proc/self/fd, reads each link, and compares it with the file name. Separately, StreamFormsGoThroughATemporaryFile and HandlerWithoutAnyFormIsRefused check cleanup with std::filesystem::is_empty(folder.Path()). The first approach ties the test to Linux's procfs. It also compares symlink targets to the exact string passed in, so any difference in path spelling would silently report "not open" and let the test pass for the wrong reason.

Every temporary file here lives in the TemporaryFolder the test creates. So the question I actually care about is narrower: does anything in that folder still have a file open while the handler reads? The folder helper is the natural place to answer it. It should be able to report its open files and whether it is empty. I'll check what TemporaryFolder offers and add those two queries if they are missing. Keeping the knowledge there means the loader test stops poking at process internals, and other tests can reuse it.

To reach the folder, the handler gets a pointer to it, set right after the folder and handler are built. LoadFromFile then sets HeldOpenWhileLoading to whether the folder's open-file list is non-empty. This check covers the whole folder rather than one path. It is stricter, because a stray second temporary file still open would also fail it, and that is fine for this test. The pointer defaults to null. Any other test that uses FileHandler and reaches LoadFromFile without setting it would dereference null, so I need to look at every use of the handler. The refusal test appears to use a separate handler, but I'll confirm that. HeldOpenWhileLoading keeps its default of true, so a handler that is never reached still fails the "closed before read back" expectation rather than passing by accident.

The emptiness checks switch to folder.Empty() with their messages unchanged. That covers cleanup after a successful save, after a load, when the handler throws, and after the refusal test removes its own x.bar. Once nothing calls HeldOpen, I delete it. I'll also see whether the <filesystem> include is still needed. The refusal test still calls std::filesystem::remove, so it probably stays.

The tests should still pin down the same behaviour. The saved stream contains the file contents, the temporary name sits under the folder and ends with the format extension, and the copy is fully closed before it is read back. They should also still show that the stream's short-read check is restored, and that the folder is left empty on success, on load, and on handler failure. The only intended difference is that these facts are now observed through the folder helper rather than through /proc.